Scrolling or repainting the query statistics table is sluggish. Each paint asks every cell for its font, and a fresh fixed-pitch font is built every time. Every statement is also sent through the full text-shaping path, even plain Latin SQL. The table should paint cheaply and still draw non-Latin text correctly.

Right now QueryStatsModel::data answers Qt::FontRole by calling StatStyle::monospaced with 11 for the query column and 12 for the figures. That builds a new QFont from the system fixed font on every call, and the view asks for that role on each paint of each cell. Each new font has to be looked up again. On top of that, every cell is laid out by the shaping engine. For a fixed-pitch font and plain ASCII-ish text, that work buys nothing.

I'll build the fonts once as members: a shaped query font, an unshaped query font and an unshaped figure font. Per row, I'll precompute in the constructor whether the shortened statement needs shaping, alongside m_cellTexts, so data() only indexes two lists. Figures are always plain, so they can skip the per-row check. The absent-hit case still returns no font. The test for needing shaping is any character at or past U+0300, which is a conservative line: Latin-1 accents are precomposed and draw fine unshaped. ConnectionsModel has the same pattern and should get the same treatment. A test should check that a row with, say, Cyrillic or an emoji gets the shaped font and a plain row doesn't.